Every key on the drawn keypad builds its own bold font for each size it tries while fitting its print. Keys printed at the same size therefore measure and draw their letters separately. Keys of one keypad should share their fonts per size, so each letter is handled once for all of them.

Today layOut calls keyFontAt on every try, including each step of the shrink loop in layOutKeyPrint. keyFontAt copies the key font, makes it bold, loads it with QRawFont::fromFont, and sets the pixel size. Each print therefore ends up holding its own QRawFont, even when many keys share one size. I want a small object, owned by the caller, that keeps the bold font once and holds the scaled copies in a hash keyed by pixel size. A global cache would be the other choice, but it would outlive the keypads and would need locking. The font has to be rebuilt and the hash cleared when the key font passed in differs from the one stored. Otherwise a changed or italic font would get the old faces back.

I keep the old layOutKeyPrint signature as well, with a fresh cache per call, so existing callers still work. KeyButton needs a shared pointer it can be given. A key on its own keeps a private one, and createKeypad hands one to all its keys. When the fonts are replaced, the cached prints are dropped. The test should pin down several things. Two texts at size 12 share a raw font, while size 9 gets a different one with pixel size 9. The weight is at least bold. An italic key font is not answered from the cache.